Across the add-on, calls into the host API discard their returned error codes with nothing marking the discard: progress-window requests, the cancel query, observer attachment and similar calls. Nobody reading the code can tell whether the result was forgotten or dropped on purpose, and a compiler check for unused results would flag every one of them. Each place that deliberately ignores a host answer should say so explicitly. Behaviour must stay exactly as it is, so that progress reporting, cancellation and marker placement keep working unchanged.

Today the import progress class calls HostInterfaceRequest with IPWD and SPRP in its constructor and CPWD in its destructor. CancelledAt sends SPRV and CANC, and PlaceMarker calls HostAttachElementObserver after HostCreateElement. All of these return codes are dropped silently. For the progress window that is the right behaviour: a failed progress update or close request shouldn't abort an import, and a destructor can't act on it anyway. The fault is only that the code doesn't say so. Other call sites do check results, such as PlaceMarker's test of HostCreateElement against NoError, so the silent ones look like mistakes.

I'll wrap each deliberately discarded result in IgnoreHostAnswer from framework/HostAnswer.hpp, which I'm including here. I prefer a named helper over casting to void because it documents the intent in the project's own vocabulary and is easy to search for. It also probably lets us mark the host calls so that unused results are diagnosed, while the helper marks the exceptions. The CANC case needs a comment. cancelled starts false, so a host that can't answer leaves the import running, and that is the behaviour I want to keep. The same wrapping has to happen in the other files that make the same calls: the photo location dialog, the E57 import and its progress window, and the Varo import palette. Call sites that already compare results, like GCDB or GDAT, stay as they are.

Nothing observable should change. A test or review should confirm that CancelledAt still returns false when the host leaves the flag untouched, that progress calls still happen in the same order, and that PlaceMarker still records the GUID and returns true even when attaching the observer fails.